The JPEG decoder's caps and event handling still releases GStreamer objects by hand with explicit unref calls. The rest of that code uses the RAII handle wrappers. Events should be owned the same way, so that every return path frees them automatically and ownership is easy to see.

The handle header has Traits specialisations for GstBuffer, GstMessage, GstVideoConverter and others, each with a matching alias such as MessageHandle. GstEvent has neither. In JpegDecoder, CollectEvent receives an event it owns and must call gst_event_unref by hand at the end. PushCaps builds caps with gst_caps_new_simple and releases them with gst_caps_unref. Adding any early return to either function would leak unless someone remembers the unref.

GstEvent is a mini object, so I can reuse MiniObjectTraits exactly as GstBuffer and GstMessage do, and add an EventHandle alias next to MessageHandle. In CollectEvent, I take ownership at entry so the event is released on scope exit, and drop the manual unref. In PushCaps, I use the existing CapsHandle. gst_event_new_caps does not take over the caller's caps reference, so the handle still has to drop its reference afterwards, just as the manual unref did. A test should run a caps event through CollectEvent and confirm that have_info_ is set and that nothing leaks.